The reversal actions of the deboning weighing screen, undoing labels and undoing the last one, are refused while a rack, pallet or code is being read or a confirmation, frame or dialog runs. They are not refused while a batch is still in progress, so a reversal can start in the middle of a batch and leave the weighing inconsistent. The busy check should also cover a batch in progress. Other parts of the screen need to ask the same "is it busy?" question, so that check has to be reachable from outside this file.

Today an anonymous-namespace helper, ocupada, decides whether a reversal may start. It returns true when the frame queue exists and reports ocupado(), or when any of the state flags is set: lendo_gancheira, lendo_pallet, vLendoPallet, vLendoPalletTendal, vLendoPalletAgrupadoPorLote or ValidandoPallet. Both estornarEtiquetasNaTela and estornarUltimaNaTela call it first. On true they show the "Estorno indisponível..." message and return. Nothing in that condition looks at whether a batch is running, and the screen exposes loteEmCurso() for exactly that, so I add it as a further alternative in the OR.

I could add the batch test at each caller. But the helper's comment already states the rule that no reversal starts while the screen is busy, and other code, probably the hook wiring or other actions, needs the same answer. So I take the helper out of the anonymous namespace, rename it pesagemOcupada, and declare it in the header next to ligarEstornos, moving its comment there. A second copy of the condition elsewhere would drift. The body keeps the null check on filaQuadros() before calling ocupado(). Both reversal entry points switch to the new name, and their message and early return stay the same.

A test should check that each reversal action is refused with that message while loteEmCurso() is true, and still runs when every flag is clear. It should also check the existing conditions, for example an occupied frame queue or lendo_pallet alone, and that a screen with no frame queue does not crash the check.